When the next start repairs what a stopped run left behind, it can act on the wrong file. If the original was deleted and a new file now sits in the same inode at the same path, the repair shortens or deletes that new file. Repair should recognise the file as a different one, leave it alone and report it.

Today PutRight reaches the recorded file by path, file system and inode. If that fails, it records a "no longer the file a stopped run changed" entry and returns true. Otherwise it opens the file exclusively and either deletes the filler or puts back the lengthened file. An inode number can be reused once it is freed, though. A file removed and made again at the same path can land on the same inode and pass that check, so we would trim or delete data the stopped run never touched. Comparing a time when the file was made closes that gap, since a file later made in a freed inode's place gets another one. Modification time does not help here, because a lengthened file's write time has been changed by the run.

So the journal record needs a born time, written when the filler or restorer record is made and parsed back with the other fields. That raises the expected field counts. Its check belongs after OpenExclusive, on the open handle, so the time compared is for the file we would act on. A mismatch takes the same path as an unreachable file, which is why that entry moves into NoLongerThere. Where the file system keeps no birth time, both sides read zero and the check passes, so the inode check is all that applies there. A test should remove and recreate a lengthened file, then expect repair to leave the new content alone and name the file once.